When the window is created, the GL visual requested first has an 8-bit stencil buffer. The program never tests stencil or depth, and its descriptor asks for no depth bits. On Mesa, a visual with a stencil buffer also brings a 24-bit depth buffer, so every glClear that includes the depth bit clears a buffer nothing uses. The window should get a double-buffered 8-bit RGBA visual with neither depth nor stencil, still falling back to any RGB visual when alpha is not offered.

CreateGLCapableWindow now loops over three attribute sets of alpha and stencil: {8, 8}, {0, 8}, {0, 0}. Each time it resets the attributes, asks for 8-bit red, green and blue, zero depth and double buffering, and keeps the first window SDL_CreateWindow returns. Because the first two tries ask for a stencil buffer, the chosen visual usually has one, and on Mesa that means a 24-bit depth buffer the program never requested. The clear of the depth bit then costs work on each frame for a buffer nothing reads.

Stencil is not a fallback detail worth keeping, since nothing tests it. So I fix it at 0 on every try and let only alpha vary, 8 and then 0. That turns the struct of pairs into a plain array of alpha sizes. The attribute sizes are minimums, so the alpha-0 try still accepts any RGB visual, and the last try stays as permissive as the old {0, 0} one. I can't stop the clear code from passing the depth bit here, but without a depth buffer that part of the clear does nothing. The comment above the function should give this reason, so nobody brings stencil back "to be closer to the descriptor".

Edge cases: a server that only offers visuals with stencil still matches, because a request of 0 is a minimum. If both tries fail, the function goes on to whatever follows the loop, which I keep as it is. A test through the offscreen driver could check that the created context reports zero stencil bits and, where the driver allows, zero depth bits. At the least, window creation must keep working there.